When averaging measurements, nothing stops the same measurement file being chosen twice, whether under the same name in another case or as a second name linked to the same file. That file is then weighted twice and counted as two measurements in the average. The average should refuse such a choice, name the duplicate, and let the user choose the files again.

Today AVGINI takes the list from GTFNMS and passes it straight to read_files. Nothing checks the names against each other, so CU.INI and cu.ini, or two names for one hard-linked file, each go in as a separate measurement. The file average already refuses a file chosen twice and names it, and the test for it expects "B.FT" in a console listing. I want the measurement average to behave the same way. Right after a successful choice, I call core::chosen_twice on the first count names. If it returns a message, I show it in an ERRBOX with "; choose the files again" added and go back around the loop to ask again. Probably chosen_twice compares files by identity, not by spelling, which is what catches the hard link. The check has to run before read_files so that nothing is read or weighted. errbox.h also needs including.

The test writes CU.INI and C150.INI and hard-links C150.INI as HARD.INI. It feeds two refused choices, each confirmed with "box ok", and then a valid one. It checks that both error boxes show the exact wording, including the link explanation. It then checks that AVG.INI records 2 files.